The clean-folder dialog can empty folders that must never be emptied. The running executable's folder is not protected when it is installed apart from the program folder. A folder setting that reaches the program folder or a mail folder under a second name, such as a bind mount, slips past the checks. Also, when the emptying skips something on purpose, like a mount point met on the way or a folder nested too deep, the user is never told. Both should be fixed so that cleaning never destroys the program or unsent mail.

CleanFolderSetting reads the setting. It asks FolderGuard::Refusal(folder) for a reason and, if there is none, calls EmptyDirectory(folder, true, ctx). The guard is built in Clean from programDir_ and the work folders. Its refusal therefore knows nothing about where the executable lives, and it judges only by the folder's text. As I understand it, the guard now has to compare by device and inode and also consider mail folders. Even without that, the executable folder is missing from its inputs.

I give CleanFolderModel an executableFolder parameter. It defaults to empty, and when empty I fill it with FolderOf(RunningExecutablePath()), so existing callers still work. Tests can pass a separate bin folder, which lets them check that a layout with the executables outside prog still refuses that folder. The guard takes it as a third constructor argument. Refusal also gets the key and ctx, probably so it can tell which setting is asking and share state with the walk. The FolderGuard signatures in FolderRefusal.h still need a look to match.

For what the walk leaves behind, I clear ctx.left before each EmptyDirectory call and afterwards send one "f09" message per folder, listing each note. That needs EmptyDirectory to fill ctx.left, which I have to confirm. Clearing first keeps notes from one setting out of the next. Tests should pin these cases: an executable folder outside prog is refused. Bind-mounted second names of prog or the inbox, including one nested inside an ordinary folder, are refused or kept. The program's and executables' files survive. Symlink loops don't hang. The mount cases run only where the test can mount.